When an entry window refuses a save, the user should be put straight back in the box at fault, but this is not tested everywhere. The allowance window's out-of-range amount and the overtime window's emptied hours need tests showing that the warning appears and the focus lands on the offending box. Otherwise the user is left guessing which entry to fix.

The allowance Save builds a SaveRefusal whose last member names the widget to focus. It chooses txtAmount when the refusal points at the amount field and dtpFileValue otherwise. That choice is made against a named Allowance::AmountField rather than a bare field number, so the code says which box it means. The existing tests check that a letter typed into the amount is refused, but they never make OK fail and then look at where the focus went. The overtime window has the same gap for its hours box. In both tests the focus is parked on another widget before the click: dtpFileValue in the allowance test and the payroll box in the overtime test. That way a focus that simply never moves cannot pass by accident.

For the allowance test I type a 15-digit amount, which is probably beyond the accepted range. I expect "Invalid Amount. Please check." with flags 64 under "Employee Allowance". I first make the window active with QApplication::setActiveWindow, because without it focusWidget would be meaningless. Afterwards I select all and retype "12" so the rest of the test carries on from the same state as before. For overtime I clear the hours with Backspace and expect the OVERTIME invalid warning. Then I check that the focus is back on the hours box, and the existing "90" and H typing goes on from there.